The connect, set, read and factory-reset buttons in the main window give no hint of what they do to the controller. A user can't tell whether a click only reads parameters or overwrites them. Hovering over each of these buttons should say, in Chinese, whether it reads or writes the controller, what it replaces, whether it asks first, and how to get the old settings back. Without that, a user can wipe a controller's configuration by accident.

The window builder creates cmdConnect in the serial settings frame, and cmdRelayWrite, cmdRelayRead and Command1 in the relay area. Each has only a short caption: "连接", "设置", "读取", "恢复出厂". None of them has a tooltip. Factory reset is the dangerous one. The tooltip will state that it fills in the factory values and, when connected, writes them to the controller straight away without asking, replacing the numbers and commands stored there. It will also point to the backup saved at connect time as the way to recover.

Another option is a confirmation dialog before writing, but that changes behaviour. Here I only describe what already happens, so a tooltip set where each button is built is the smallest step, and it works in every edition that has these buttons. The connect tooltip covers both states. Connecting reads all parameters, saves a backup, then polls status every second, and never writes. Disconnecting closes the port and leaves the parameters in the window. Set says it replaces what the controller holds. Read says it does not write.

A test should look up each button by object name in a real edition and check that the tooltip contains the key phrases, such as "不写入控制器", "已连接时立即写入控制器" and "不再询问". The phrases need to be exact substrings of the tooltip.